The editor's main component still hands transfer progress, transfer completion and the bank page's show/hide off to outside hooks, and when a control value arrives from the synth or the model is refreshed, only the main editor page is updated. The flash/zoom view and the step sequencer never see parameter changes or program loads, so they show stale values. Transfers and the bank page should be handled by the main component itself. Every view that displays a program's controls, including the sequencer's tempo, clock, trigger, destinations and its 64 steps, should stay in step with the synth and the loaded program.

Today handleMidiStateEvent forwards transferFinished through call (hooks.transferFinished), and transferProgress through hooks.transferProgress with a label built by MainCompRules::progressLabel. setMode closes the bank page through hooks.bankPage (false), so the bank page and the progress box depend on whoever fills those hooks. The main component now owns a bank page, a progress box and the transfer start and end logic itself, so these events should go to its own members: transferEnded (e), showTransferProgress (e) and showBankPage (false). That keeps a single owner of transfer state. Otherwise the hooks and the member code could disagree about whether a box is up. In setMode, the hooks.bankPage null check no longer applies. The condition remains bankPageShown && ! writeWindowShown.

parameterChanged currently maps paramIndex to a shown index and, if it is below EditorPanel::numControls, updates only editorPanel. I add flashPanel->updateControl for the same range. For indices from 101 up, the sequencer's control block, it also calls seqPanel->showControlValue with the matching editor control. Indices 120 through 183 fall outside the editor's control range and go to the sequencer as steps: track (index - 120) / 16, step (index - 120) % 16. That is 64 steps, 16 per track. This relies on numControls being at most 120, which I still need to confirm in EditorPanel. If it were larger, the else branch would not be reached for indices below numControls.

refreshFromModel must feed the same values array to flashPanel->reloadShownControls before editorPanel->loadProgram, and to seqPanel->loadPart after it. I still need to check whether the flash panel must reload before the editor page. The constructor and destructor elsewhere must create and reset flashPanel and seqPanel, since these calls dereference them without null checks. The includes for FlashPanel and SeqPanel are needed.

A test should pin down three things. Index 120 maps to track 0, step 0, and 183 maps to track 3, step 15. Index 184 reaches neither the editor nor the sequencer. An index between 101 and numControls updates both the editor and the sequencer. It should also cover that transfer progress and end events reach the component's own progress handling rather than hooks.